The Windows death test for the console handler is harder to read than it needs to be. Before it rebinds `__imp_Sleep` it changes page protection, which adds noise. Its comments about the ten-second wait and the one-minute wait are long, and a reader could take those bounds for expected durations. I want the test shorter and clearer, with the same exit codes and the same meaning.

Today the test saves the system `Sleep` and calls `VirtualProtect` on `__imp_Sleep` to make it `PAGE_READWRITE`. It then assigns a lambda that signals the `asleep` event on an `INFINITE` sleep. If a `SignalStop` arrives, it computes `slept` from a wait of up to 60'000 ms on that event before choosing the exit code. I believe the protection change is not needed, probably because the slot the test assigns is already writable as it is used here. I still need to confirm that on the build before dropping it, since a fault would show up as a wrong death-test status rather than a clear failure.

I fold `slept` into the exit expression. Because `&&` short-circuits, the minute-long wait now runs only when the signal is `CTRL_CLOSE_EVENT`. Any other signal exits with 1 at once, as it already would have, so the result is unchanged and the failure is faster. I shorten the comments to say the ten seconds matter only if no stop arrives, and that a minute passes only for a handler that blocks other than by sleeping. This matches the wider effort to mark test bounds as guards against hangs. The test should still pin exit 0 for a close event that is followed by the handler sleeping, 1 otherwise, and 3 when no stop arrives.